Two push behaviours of the TCP session have no test coverage. First, if the device stops reading partway through a large push but keeps the connection open, the session's writes stall. The push should fail that send once the configured write timeout expires, reconnect, and still finish with the right file on the device. Second, when no digest is given, a leftover partial upload of another file that only matches in size must not be resumed. The device could otherwise end up with a corrupt file. Both cases need regression tests, and the device simulator must be able to produce a stalled peer.

The device simulator can already drop a connection once a set number of bytes has been read. It does this by wrapping the transport in DroppingTransport, which closes the inner transport when its budget runs out. A closed socket fails fast, though. It never exercises the case where the peer is alive but not reading, which is the only case where the session's write timeout matters. I'm extending the same wrapper with a stall mode rather than writing a second transport. Once the budget is spent, a stalling read sleeps for the timeout and then returns 0 while the inner transport is open, or -4 once it is closed, and the connection stays up. DeviceState gets a one-shot takeStall next to takeDrop. The option is wired through DeviceOptions and the command line, and ServeConnection picks drop first, then stall.

The stall test sets LinkOptions::writeTimeoutMs to 500 and pushes 24 million random bytes. That is far more than the socket buffers on both sides can hold, so the writes actually block after the device stops at 200000 bytes. Because the stall happens only once, the reconnect gets an honest device. The test should pin three things: transfer returns 0, the device file's MD5 matches the local one, and the WireLog counts at least two connections.

For the digest case, the partial name appears to be keyed on size plus digest, so an empty digest gives a name like 6000_.tmp. Any file of that size would then collide. The test plants 3000 bytes of 'Z' there and pushes 6000 random bytes with an empty digest. It checks that the device content is exact and that the data frames are 4112 and 1920 bytes, which probably means the whole file was sent from offset zero. If production code currently resumes that partial, it will need a fix too, and that still needs a look.